A case-insensitive search in eight-bit text should also find a file that uses the Kelvin sign or the long s in UTF-8 when the search term contains k or s. The UTF-16 search already treats those characters this way. In the eight-bit case, that handling happens only in one caller, around `indeholder8`. Any other caller of `indeholder8` quietly misses such files. The eight-bit check itself should give the answer the UTF-16 one gives, so every caller sees the same behaviour.

Right now `indeholder8` checks that the needle is not empty and fits in the haystack. It then picks a pair of bytes with `vaelgPar` and scans, using the AVX2 path when `harAvx2` says it can, or the `resten8` tail otherwise. It knows only ASCII case folding. The Kelvin sign (E2 84 AA) and the long s (C5 BF) are handled by `harFoldendeTegn`, which lives in the file-listing code. That code calls it from `kanIndeholde` after `indeholder8` fails and only when `storeSmaa` is off. The header comment on `indeholderUtf16` already says it folds these characters, so the two entry points disagree, and only `kanIndeholde` fixes this up.

I'll move `harFoldendeTegn` unchanged into the anonymous namespace here. I'll also pull `lig8` into that namespace with it. The existing scan body becomes a helper `skan8`, which leaves the SIMD dispatch alone. `indeholder8` keeps the empty and length guards, then returns the scan result or, when folding is on, the fallback. `kanIndeholde` then calls `indeholder8` directly, and the header comment should say what the function now promises. Folding these characters inside the SIMD byte-pair filter would be more precise, but the sequences are several bytes long and would complicate the fast path. A "may hold" answer is enough here, because callers of this check only use it as a filter before a closer look.

Edge cases: the length guard now runs before the fallback. A haystack shorter than the needle returns false even if it holds a Kelvin sign. Before, `kanIndeholde` would still have run the fallback in that case. With `storeSmaa` set, the fallback must not run at all. A Kelvin byte sequence cut off at the end of the buffer must not match. Tests should cover these: "k" found in a buffer holding only E2 84 AA with case folding on; no match with `storeSmaa`; "s" with C5 BF; and a needle without k or s ignoring those bytes.